Two runs for the same tuner device can overlap, for example when SageTV starts a new tune while the previous one is still running. Their key presses and config writes can then interleave. Runs for one device should wait for each other, and runs for different devices should not. "Same device" has to match how the settings sections are found, ignoring letter case. The lock's name must be valid on any system, whatever characters the device name contains.

I want each run that actually drives a device to take a named lock tied to that device. Nothing in the driver gives two runs for one device a shared name to wait on, so that name is what I'm adding, as a helper, DeviceLockName. Passing the raw device name to the system is tempting, but it fails in several ways. Device names may hold any bytes, including control characters or a 255-byte run. Systems limit both the length and the characters of lock names. Case also matters: "ROKU1" and "Roku1" refer to the same section, so they must collide. So I fold the name the way section lookup does, probably ASCII only. I then turn the folded name into a fixed-length digest written in lowercase hex after a "device-" prefix. Every name then has the same size and uses only those characters.

The test should pin down several things. Case variants give the same name. "Roku2", a trailing space, and a name with a non-ASCII letter each give a different name. All names are the same length and use only the allowed characters. Main should take the lock only when it is about to work a device, so the usage path and an empty device name take none. I'll check this by recording lock names in the recording platform and comparing them after each run. That means the recording fake needs a Locks() accessor, and the real platform layer needs a matching lock call. Both still need writing or checking.